The fuzz support helpers hold fakes that no fuzz target uses any more: a scripted prompt responder, an idle editor launcher, a read-line counter, and fields on the error counter that record the last error number and description. This dead code adds includes and upkeep. The support code should keep only what the fuzz targets rely on, which is counting reported errors.

In the tavrel::fuzz support code, CountingErrors::ShowErrorBox bumps count and also stores lastNumber and lastDescription. Next to it are ScriptedPrompts, which returns a fixed path from ChooseFile, answers true to AskOkCancel, and records critical messages. IdleEditor counts launches and starts nothing. CountReadLines counts lines that end at CR or CR LF, plus a trailing line without a terminator. The fuzz harnesses probably read only count now, and nothing else seems to call the other pieces. I still need to grep the fuzz targets to confirm before I delete them. I am removing these pieces outright rather than keeping them "just in case", since unused fakes of UserPrompts and EditorLauncher have to be kept in step with those interfaces for no benefit.

Once they are gone, the header no longer needs <optional> or "engine/user_interface.h". It still needs <cstdint>, <string> and "engine/runtime_failure.h". ShowErrorBox keeps its override signature but leaves its parameters unnamed, because it now only increments count. Separately, the save-command test can pin down that cancelling at both the file dialog and the overwrite question shows no information message.